The Copy2Texture GL tests still lean on the process-wide render context. SetUpTestSuite creates a global World just so the tests can call the texture-environment switches. The file also includes the shared frame-state header. The render context is being reworked so the texture environments are plain GL steps that need no context object. Captures must also be told which picture they are taking. The tests should follow suit: no global World, captures that name the picture they take, and the inverted and normal texture environments used directly. They should keep checking the same pixels as before.

Today the fixture's SetUpTestSuite loads extensions, creates a World into the global `world` if none exists, and then creates the Copy2Texture overlay. The only use of that World in this file is `world->setInvertTexEnv()` and `world->setNormalTexEnv()`, which bracket `overlay->drawFullScreen(0, 1, 1)` in the capture test so it can check the complementary colours. The file also includes base/frame_state.h, which probably served the old globals.

In the reworked World header, setInvertTexEnv, setNormalTexEnv, beginOrtho, endOrtho and drawFullWindowQuad become static. The `extern World* world` is gone, and so is the free `lightPosition`; the light position becomes a member. Once the global is removed, this suite no longer compiles. Building a local World here would be pointless, because the tex-env calls touch only GL state. So I call World::setInvertTexEnv() and World::setNormalTexEnv() directly and drop the World creation from SetUpTestSuite. The frame_state include goes too, since nothing here needs it any more. The glPushAttrib(GL_TEXTURE_BIT)/glPopAttrib around the inverted draw stays as it is.

Copy2Texture::CaptureScope now takes a second argument naming the picture being captured. All three tests capture the design picture, so they pass kDesignPicture. I still need to check where that constant is declared and that this file reaches it through an include it already has; otherwise I add one. I should also check whether the overlay itself still reads anything from a global World or the old frame state. If it does, the suite would fail at run time rather than at compile time.

The assertions stay the same. The capture test still needs the capture to come back over the whole window despite the narrowed glViewport(10, 20, 300, 200), and the inverted pass must still give cyan and magenta. The stretched-top test still needs its red/blue/green bands, and the brightness/alpha/offset test still needs its white square. Those pixel checks now pin down that the static tex-env functions behave like the old member ones, and that passing the picture explicitly leaves the capture unchanged.